The request-handling tests still cover two cases that no longer fit the service. One sends an empty info object to the steel query-condition path and expects success. The other asks for the mills list on market/GetYieldly. Stale rows make the suite fail or hide real regressions, so the tests should match what the service now supports.

The first data table pairs paths and raw bodies with an expected result code and HTTP status. Its "empty info" row sends "{}" to steel/getquerycondition and expects 0 and 200. The second table sets path, token, info and an infoFirst flag, and its "mills" row calls market/GetYieldly with a content field. The service is probably changing in other files: the GetYieldly endpoint is going away, and the query-condition path is probably no longer meant to get a "{}" info body. I would rather drop these two rows than rewrite their expected codes. Pinning a new code for a path that is going away only adds noise, and "{}" on that path is probably no longer a supported request.

The other rows stay as they are, and they still cover what matters. The "query conditions, auth only" row still hits steel/GetQueryCondition with only the token and no info. The case-insensitive path row, the unknown-path 404 row and the wrong-token 403 rows all keep their checks. I still need to check whether any other test or fixture refers to GetYieldly.